Running `wfs info` on a WFS image is only tested against image files and mounts today. A real block device holding the same filesystem should give the same report, apart from naming its own path as the device. Nothing checks that yet, so device handling could break without anyone noticing. I want a test that pins this down and skips cleanly on hosts that cannot attach a loop device.

The info tests in this file run `WFS_PROGRAM info -p` against unpacked fixtures such as tiny-1k. There is also a parameterised suite, `WfsInfoThroughAMount`, that goes through a FUSE mount. None of them hands the program an actual block device. Devices probably take a different path for reading size or geometry, so a regression there would slip past the existing tests. The most direct check is to attach the fixture file to a loop device and compare the two outputs. I'll pull in the loop device support header, presumably `test_support::LoopDevice`, which exposes `attached()`, `error()` and `path()`. I still need to confirm those members exist as I expect.

Comparing the raw text would fail on purpose, because the "device" fact echoes the path that was given. So I parse both outputs with `parse_info`. I assert that the device run reports `loop.path()` as its device, then erase the "device" key from both sides and require the remaining facts and the indices to be equal. The file run has to succeed first, so that a failure clearly points at the device path. Loop devices usually need privileges, so a failed attach goes through `REQUIRE_HOST_FACILITY` with the helper's error message. That skips the test instead of failing it on hosts without loop support.